When the event database cannot be opened or read at startup, the main window shows an error box while it is still being built. Until someone presses OK, the minute clock is held back and due reminders do not appear. The failure handling has a second problem: only an exact repeat of the last message is suppressed. Two failures that take turns therefore pop a box every minute.

Startup should never block on an error box. Each distinct database failure should be shown once, and reported again only after things have gone well in between. The reminder and today-list logic should be testable without the window.

Today `MainWindow` does the whole reminder cycle itself. `initDatabase` opens the store, reports a failure through `reportError` and rebuilds the list straight away. `checkReminders` asks `m_clock` for a plan, opens the store if needed, queries `dueEvents` for each minute in the plan and opens a `MsgWindow` for each hit. `rebuildTodayList` calls `rebuildToday` and then `noteRebuilt`. `reportError` calls `Dialogs::error` synchronously and suppresses a message only when it equals `m_lastReportedError`. Because all of this runs inside the constructor, a broken database file puts a modal box up before the event loop starts. That box holds everything back, including the clock the reminders rely on.

I want to move the cycle into a service that owns the store's opening, the clock and the per-minute queries. The window then only forwards ticks to it and acts on the result: the due events, whether the list changed, and any failures. `checkReminders` and `rebuildTodayList` each become a single call into `handle`, and `rebuildTodayList` passes a forced rebuild. `initDatabase` now only creates the store and the service, and the first tick does the opening. That also means the service retries the open on every tick until it succeeds, instead of the window repeating `isOpen() || open()` in two places. I considered keeping the logic in the window and deferring only the dialog. That would fix the freeze, but the reminder logic would still need the window, its timer ids and its store accessor to be tested. With the service in place, `store()`, `reminderTimerId()` and `adTimerId()` can go, and the tests that used them probably need to move to the service.

For reporting, `reportFailure` still logs every message. It then asks a failure filter whether this message is new and queues the dialog with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`, so no box is shown before the event loop runs. `handle` resets the filter whenever a tick comes back with no failures. That gives the rule I want: each distinct failure is shown once until things go well again.

The today list should stop reading the raw table by name. I'll keep the typed `TodayItem` rows in `m_today`, row for row with the view, and fill the model from them. `moveItem` then takes the item by row and calls `completeTodayItem` with it, rather than passing back strings scraped from the model. The guard becomes `row < 0 || row >= m_today.size()`, and `m_today.value(row)` yields an empty item for a bad row, so nothing is indexed out of range. `handle` installs the model when `listChanged` is set or when the view has no model yet, so the view gets one on the first tick even if nothing changed. Swapping models and disposing of the old selection model moves into a shared `replaceModel` helper, which the browser window also uses.

Two smaller cleanups go along with this. The default-sound installation belongs with the sound settings and leaves this file. The three tool windows repeat the same attribute, flags and show calls, which collapse into one local `openToolWindow`.

Tests should pin several things down. A failing open at construction must not show a dialog synchronously. The same failure repeated over several ticks must be reported once. After a clean tick, that failure must be reported again. Two alternating failures must each appear only once. Due events from a tick must open reminders. Completing a row past the last, or pressing delete with no current row, must touch nothing.